Radio buttons placed inside a group box do not behave as their own group. The design-time InitialParent property is accepted and ignored, so every radio button sits directly in the window, and a dialog such as Input Style, with separate choices for colour, size, family and bold, cannot keep one selection per group. Buttons inside a box should be exclusive only among themselves and placed at their window-coordinate position within the box. Setting a value from code should raise no Action and setting it false should leave nothing selected. Only a user's click or Space should raise Action.

Right now Control::setProperty treats InitialParent like TabPanelIndex and Index: a design-time value that does nothing. Each control's widget stays a direct child of the window, and place() and relayout() set its geometry straight from the window-coordinate rectangle. Exclusivity among radio buttons probably follows the widget parent, so with no real parent every radio button in a window falls into one group. In a dialog with four independent choices, picking a size would clear the colour.

The fix I want is for InitialParent to make the named control the widget's actual parent. The stored rectangle stays in window coordinates, and the control subtracts its parent's Left and Top whenever it sets geometry, in both place() and relayout(). The locks and the design rectangle keep working unchanged. Only a control that says it can hold others should accept children, so Control gets a virtual holdsControls() that defaults to false and that GroupBox overrides. Naming an unknown control, the control itself, or something that is not a container throws std::logic_error, which fits how bad design data surfaces elsewhere. Reparenting hides the widget, so I restore visible_ afterwards. Tab order also has to change: TabIndex now counts within a parent, so arrangeFocusAndNames sorts by the path of TabIndex values from the window down. That way a box's controls follow the box.

Relying only on the widget's built-in exclusivity has a catch. An auto-exclusive radio button probably cannot be unchecked from code, yet the Input Style Open event and general program code expect setValue(false) to leave no selection. Code-set values also must not fire Action, because the Input Style Open handler calls setValue(true) to show the stored preference, and an Action there would rewrite the text area and the preference as if the user had chosen. So I want a small grouping helper keyed on the parent control. It enforces exclusivity itself and can clear the selection, and it raises Action only for user input. The new test includes its header.

The edge cases are these. An empty InitialParent means the window holds the control, and it must leave it alone. A control whose window or widget is missing does nothing. Buttons under different parents must not affect each other, while buttons in the window itself still form one group.

The test needs a window with a group box and two radio buttons outside it and two inside. Selecting A and then InA must leave A on. Selecting B clears A but not InA, and none of that counts an Action. Setting InA false leaves both box buttons off. A mouse click on InB and Space on a focused A each raise exactly one Action, so the counts come to one for A and one for InB. InB, at window position 100,30 inside a box at 10,10, must have widget geometry 90,20,70,20. Finally, setting InitialParent to B, a radio button, must throw std::logic_error.